Loading a large worksheet into a table is slower and uses more memory than it needs to. Each column's cell vector grows one row at a time, so it reallocates and copies again and again while the sheet is read. Most sheets already state how many rows they span. The reader should use that number to size columns up front. A sheet that states a wrong or huge extent must not make it allocate absurd amounts of memory.

Today TableBuilder::cell looks up the column's vector and appends to it with emplace_back. When a row is skipped it falls back to resize. Nothing sizes the vector ahead of time, so a long column is copied many times as it grows. The sheet's dimension element gives its last row, so the workbook reader can pass that on to the sink before the first cell arrives. I'm adding a virtual expect_rows to CellSink with an empty default, so other sinks are unaffected. The reader parses the trailing digits of the ref and calls expect_rows only when the value is at most kMaxRows.

The extent is only a hint, and a damaged sheet could claim many more rows than it holds. So the reader also passes a cap, xml.size() / 8, because every cell costs some bytes of XML. The builder stores both values. It reserves expected_rows_ for a column only the first time that column is touched, while capacity is still zero, and only if reserved_cells_ plus expected_rows_ stays within max_cells_. Reserving every column at once, or trusting the hint with no limit, would let a lying extent allocate without bound. Once the budget is used up, later columns simply grow as they do now.

Tests should check that the cell values are the same with and without a dimension. They should cover a sheet whose dimension claims far more rows than it contains, a ref with no digits, and sparse rows that still take the resize path.